The capture file format only describes a single serial line, so a capture spanning several 9-pin lines cannot be saved as one pcapng file. The writer should give each line its own interface, so that every frame, dropped byte and end-of-capture loss count belongs to a named line. Wireshark and tshark must still open the files as they are. The round-trip test against tshark needs to follow the writer's new per-line calls.

The writer now emits one section with one interface. Its writeFrame and writeDropped calls take no line, and close takes a single lost-byte count for the stats block. To carry several lines, each packet has to name its interface id. The stats also have to be written once per line. So frames and dropped bytes take a leading line number, the header takes a span of Interface, and close takes one lost count per line. I keep a single-Interface writeHeader overload so that one-line callers keep working. A plain index matches pcapng's interface id directly, which is simpler than a separate line object or one writer per line. One edge case is a line number outside the declared interfaces. The writer probably has to reject it rather than emit a packet pointing at no interface.

This tshark test writes one line. It needs line 0 on every writeFrame and writeDropped, and a one-element array of lost counts for close, which means including <array>. Its expectations should stay the same: the single-line file must read back through tshark exactly as before. That pins down that the per-line form changes nothing for one interface. A separate test with two lines would be worth adding to check interface ids and per-line stats.